The db layer's design operations no longer pop up their own refusal boxes. They hand the refusal back to the caller instead. The shell's end-of-program confirmation still calls CloseDesign the old way. It must go on building and still tell the user when closing the design fails, such as a failed write, so the program does not end silently over lost work.

ConfirmEnd in the shell asks the save question with a Yes/No box, then sets continueFlag and returns whatever db::CloseDesign reports. The db functions are changing so that NewDesign, OpenDesign and CloseDesign take a db::Refusal out-parameter and fill it in rather than calling ShowRefusal themselves. The old two-argument CloseDesign call here no longer matches. Even if it did, a refused close would now show nothing.

The console side already has command::ShowRefusal, which formats the refusal's message with its argument and shows it only when utf8 is set. I'll reuse that here instead of formatting the message by hand, so the shell and the console commands behave the same way. That means including console/command_steps.h and db/refusal.h. ConfirmEnd should still return the close result, so a refused close leaves the program running. A test should check two things. A failed write on exit shows the message and returns false. A clean close shows nothing.